The ring test for replacing between two values also checks that node references stay valid across a large replacement and that freeing empties the ring. That goes beyond what its name promises. The test should cover only the removal of the forward run.

Today the test ReplaceBetweenRemovesTheForwardRun runs its table of rows, checking the result and that removed values leave the index. It then builds a second ring, big. It holds the node returned by RingPushBack for 10, pushes 0 through 99, and replaces the run between 10 and 50 with -3. It asserts that the held node's NextNode now carries -3 and that RingNext(-3) is 50. It finishes by calling RingFree and asserting Empty and Size of 0.

That tail pins two separate promises, pointer stability and freeing, inside a test named for forward-run removal. I'll end the test after the table loop and leave the table rows untouched. I still need to check whether another test covers node-reference stability and RingFree. If none does, and those guarantees still hold, they deserve their own named test instead of this appendix. The table part must keep asserting that removed values return kNone from RingNext.